When a file in a watched local folder is being written by a process of another user, the open-file probe cannot see that writer and takes the file as complete too early. Such files should count as complete only once they have stayed unchanged for a while, just as files on polled shared folders do.

Today `ChangedSinceLastListing` only acts on polled entries. It reports a file as changed when its name, size, date and time were not in the folder's last listing. `RememberListing` keeps listings only for polled entries. The /proc-based probe can only read descriptors of this user's processes, or of all processes for root. So when another user's process is writing, the probe finds no holder and the file passes as free. I cannot just treat "could not tell" as in use. For a non-root watcher some process is nearly always unreadable, so files would wait forever. Judging by stability is the way out. I also do not want to mark the whole folder polled, since that widens wait limits through `PolledWaitLimit`.

So I add a `holdersUnseen` argument. The first such file switches the entry to keeping its listings and logs that once. That file then waits for the next listing, because nothing was kept before. A single "last listing" comparison is not enough any more. Each record needs the time its size, date and time were first seen, carried over between listings while they stay the same, and the file counts as complete once kPolledRecheckMs has passed. `RememberListing` must also keep listings for these entries, not only polled ones. If allocating the first-seen times fails, the old listing stays and files just wait longer. The probe caller and the handling of `FoundOf` also need to cover the cannot-tell result.

Tests should pin down these cases:
- a hidden writer's file is in use at first and is logged only once;
- it becomes complete after staying unchanged for the interval;
- a size change restarts the clock;
- polled entries keep their current behaviour.